The program's version details (major, minor and revision numbers, product name, program title and the formatted version text) live in the start-up module. Code that only needs the version has to pull in all of start-up. They should be usable on their own, and the version text must stay exactly as it reads today.

Today the start-up header defines kAppMajor, kAppMinor and kAppRevision from the QUARNEL_MAJOR/MINOR/REVISION macros, along with programTitle() and productName(). VersionString() fills the template "version %appmajor%.%appminor% [build %apprev%] %specialbuild%" and sets %specialbuild% to an empty string, which leaves a trailing space. It then caches the result in app().versionString. That cache ties a piece of pure formatting to AppState and to the whole start-up unit. I plan to move these definitions and VersionString() into a small version header of their own, and have the start-up header include it so existing callers still compile unchanged.

The moved function should not reach into AppState. Building the string fresh on each call is cheap, so I will probably drop the cache. The versionString field in AppState then likely goes unused and needs a look. Other places that compute or compare the version text may also be affected. A test should pin the exact output for the current numbers, including the trailing space.